When a page carries a metafile logo with smoothed edges and is printed, or written to a PDF for a print job, the logo goes in with a soft mask. Print queues can handle a soft mask only by turning the whole page into a single bitmap, texts and lines included, so the printout comes out blurry and heavy. A printed logo should print as it looks on white paper, and anything underneath its clear parts should still show. On a multi-page job the logo should be stored once, not once per page. The screen preview and JPEG export must stay exactly as they are now.

Today playOp draws an Image op the same way on every device: it hands op.image straight to QPainter::drawImage. A metafile picture rendered to a QImage has anti-aliased edges, that is, pixels whose alpha lies strictly between 0 and 255. Qt's PDF engine writes such an image with an SMask, and a print queue's PostScript filters rasterise the whole page to honour that soft mask. So the damage comes from a few partly transparent edge pixels, not from the logo as such. A logo with only fully clear and fully opaque pixels goes in with a stencil mask, and that prints fine.

My plan is to convert the image before it reaches a non-raster device. Wherever alpha is nonzero, the pixel is composited over white, giving colour plus (255 − a) per premultiplied channel, and made fully opaque. Fully clear pixels stay clear. I set their colour to white because the printer's image compression bleeds the colour hidden under the mask into neighbouring pixels. The result is ARGB32 with only alpha 0 or 255, so Qt falls back to a stencil mask. On white paper this looks the same, and lines under the clear frame still show. I considered flattening the whole image onto white, but that would hide what lies beneath the clear corners. Dropping alpha below some threshold would make the edges jagged and still leave the colour wrong. Images with no alpha channel, or with only hard alpha, are returned untouched, with the same cacheKey, so nothing else changes for them.

Choosing the device type matters. rasterDevice already tells images, pixmaps and widgets apart from printers and PDF writers. The screen and JPEG export keep the original pixels, so the smooth edges survive there. Only the printer path converts.

Converting on every draw would create a new QImage each time, and the PDF engine would embed the logo once per page. I keep the last source cacheKey and its printable result in a small static cache, guarded by a mutex because rendering may happen off the GUI thread. Each page of a job then draws the same QImage, and Qt shares the XObject. A single-entry cache is enough for the common case of one logo repeated on every page.

I also need to declare printableImage in the header so tests can exercise it directly, and update playOp's comment. The test support code needs a pdfimages -list parser with page, type, size and object number.

The tests should cover the following. The per-pixel mapping: a fully clear pixel becomes clear white, an opaque pixel is unchanged, half orange becomes the blended colour, the faintest edge pixel is covered, and a pixel at alpha 254 is covered too. The output is ARGB32, and hard-alpha and RGB32 images pass through by identity. A WMF logo drawn over a line on two pages, through both QPdfWriter and a greyscale QPrinter writing a PDF, should produce exactly an image plus a "mask" (never an "smask") on each page, all of the same object. The text should still be extractable on both pages. The rendered pages should show the line under the clear corner and beyond the ellipse, and orange (or its grey) where the logo covers it. Finally, drawing onto a QImage must match drawing the picture's own image pixel for pixel. The PDF test skips when poppler-utils is missing.